The history export lists each child's visits with grades, z-scores and percentiles, but it leaves out the details a child can now carry: gestation at birth and the parents' heights. It also grades a baby born early at the actual age. Such a child should be graded at the corrected age until the second birthday. A visit that falls before term should get no grade at all. The export should say which age graded each row. When no child has details, the file must stay exactly as it is today, byte for byte, so that existing consumers keep working.

Today `visits_csv` writes a byte-order mark, one header row, and one row per visit. Each row holds the name, sex, birth date, visit date and saved age, then the measurements, the grade columns, the reference set name, and pairs of z-score and percentile. Under the built-in 1995 tables the saved age and the grade cells come out empty while the z and percentile cells are filled. Under WHO the ages and the quoted "'-1s.d."-style grades appear. Nothing about the child's details reaches the file. Every visit is graded from the real birth date, so a premature baby's early visits look worse than they should.

I don't want to disturb anyone who already reads these files, so the details go in as new columns at the end of each row, after the last percentile. I also add them only when some child in the export actually has details. Putting them beside the birth date would look more natural, but it would shift every column index that existing readers depend on. The trailing columns are 出生孕周, 父亲身高(cm), 母亲身高(cm) and 评价年龄. For a child without details the first three are empty. The last says 实际 when the row was graded at the child's own age, 矫正 followed by the age when it was corrected, and 未到足月 when the visit lies before term.

For the correction I take the days short of 40+0 weeks and grade the child as if born that much later, up to the second birthday. 31+6 is 57 days early. On 2024-01-09 the boy born 2022-01-10 is graded as one born 2022-03-08, which is 1 year 10 months. On 2024-01-10, his birthday, the correction ends and he is graded at his own age. A corrected visit has to be graded afresh and must not reuse any stored grade text, because that text belongs to the actual age. The shown age columns still carry the child's real age as saved, which here is 1 and 11; the saved value " 1" arrives with a leading space and must come out as "1". A visit before term, such as 30+0 measured a month after birth, gets every grade, z and percentile cell left empty. The reference set name still appears.

`ChildVisits` has to carry the child's details next to its key and visits, so the export can see them. That means the callers that build it probably need a look. The class roster reader and the records merge already deal with the same details. The gestation format 31+6 and the parents' heights should be written the same way the roster reads them.

The tests have to pin the compatibility promise exactly. I'll freeze the whole expected export for two children without details, under both the 1995 and the WHO sets, as literal bytes. Any accidental extra comma or column then shows up at once.

A second test adds details to one child and a premature third child, then checks the new header tail. It builds the corrected row by exporting the same visit for a child whose birth date is shifted, with its stored reference cleared. It then compares everything from the weight on, so the expectation does not hard-code numbers for either set. It also checks that the birthday row and the detail-less child's row are the old rows with only the new cells appended. The before-term row gets its twelve empty z and percentile cells, followed by 30+0, two empty height cells and 未到足月.